Check and repair each guard their own entry and map their own failures, so the preconditions (no background work, a mount attempted, and for repair a writable mount) and the error for a walk that stops at an unreadable sector can drift apart. Both should refuse the same way and name the same read failure, and a refused repair must write nothing.

Today BeginScanOperation only refuses while background work owns the record (26) or when no mount was attempted (17). Each exported function then does the rest itself: it clears the error, zeroes WrittenInOperation, and turns its outcome into LastError. The read-failure rule, which uses LastError if set and KORVA_E_READ otherwise, is written out separately in UDF_CheckVolume and in repair's Refusal. Nothing at this shared entry checks for a read-only mount (27) before repair starts.

I want one boundary that takes a writes flag and an operation returning Status. It refuses with 26, 17 or, when writing, whatever CheckWritable reports. It then clears the error, resets the write count, runs the operation and reports its status. A function pointer keeps that order in one place, which is better than exposing the begin step and trusting each caller. ScanReadFailure takes a const record, so both check and Refusal share it. The busy refusal must only store 26. Check and Repair become Status-returning operations, and volume/status.h is needed. A test should fail reads of the root sector and expect error 13 from both check and repair, with the write count unchanged by the refused repair. Once reads work again, repair should succeed and the volume should be compatible.